Client config files that nest objects and arrays very deeply can exhaust the stack when we write them back or compare values, since both recurse once per level. Such files should be refused up front with a clear message, the way oversized integers already are, and left untouched.

Today parse_client_json parses the text into a Json value. It refuses a text that is not valid JSON or is not an object. It then runs a SAX pass, BigIntegerFinder, over the same text to catch integers that would come back rounded. Nothing limits depth. A file with thousands of nested brackets parses fine, but the writer and the value comparison later recurse per level and can run out of stack. I want a fixed ceiling, kMaxJsonDepth of 500, declared in the header so the message and the tests can use it.

The SAX pass already visits every start and end of an object or array, so I count depth there instead of adding a recursive walk, which would have the same stack problem. Once depth goes past 500, the finder records too_deep and returns false to stop the pass. The depth check runs before the big-integer check, so the depth error is the one reported. The header comment needs the new message, "{} nests values more than {} levels deep; not changing it". Tests should pin exactly 500 levels passing and 501 being refused. They should also check that connect, disconnect and status all report the error and leave the file unchanged.